In the order confirmation header panel, the captions in the left column (such as "Номер подтверждения:" and "Дата подтверждения:") do not fit their label width and get clipped or crowd into the value fields. The captions need enough room to show in full, with the value fields still fitting in the panel.

Every label in the header panel except the Label2 title uses the shared constants in OrderResponseSurface. Labels start at kLabelLeft 240 and are kLabelWidth 3180 wide, and values start at kValueLeft 3480 with kValueWidth 2700. The Russian captions like "Номер подтверждения:" are longer than 3180 twips allow at this font, so they truncate. Setting widths one label at a time would break the shared column grid. The cleaner fix is to change the constants once. I widen the labels to 3660 and move the value column to 3960, which keeps the same 60-twip gap between the two columns.

I shrink kValueWidth to 2340, which moves the value column's right edge from 6180 (3480 + 2700) to 6300 (3960 + 2340). Anything placed to the right of it has 120 twips less room. I still need to check that 2340 is wide enough for the longest values, such as dates and order numbers. A visual check, or a test, should confirm that the widest caption fits within kLabelWidth, that labels and values do not overlap, and that the value's right edge is at 6300.